The helper that reports whether a profile still has a Left Click button is called `KeepsLeftClick`. Read at call sites such as "if not keeps left click", the name is vague: it sounds like it could be an action or a setting, not a check over button captions. I want it renamed so it clearly says it checks whether some button still carries the Left Click caption. Behaviour must not change.

Right now `KeepsLeftClick` loops over a `ProfileCaptions` and returns true as soon as one caption equals `left_click_label`. Two callers use it. `AssignUnderLeftClickRule` builds the captions as they would be after replacing the picked slot with `new_caption`. If the check fails, it returns `kKeepLeftClick` along with the label and message. `AssignMacro` does the same thing with `macro_name`, but first stores `kLeftClickCode` for the button. In both, `!KeepsLeftClick(after, ...)` is hard to read because the name does not say what the check is about: at least one button keeps the Left Click caption. I will rename it to `KeepsLeftClickButton` and leave the signature and body alone.

I am not going to flip the meaning (for example to a "loses left click" predicate). That would invert the conditions at every call site and risk a logic slip, for no gain over a plain rename. The header declaration needs the same rename. Any other callers elsewhere in the project probably exist, and I still need to search for them, because a missed one will fail to compile. The existing tests should pass unchanged. A direct test should still check true when any caption matches and false when none does, including an empty list.